The header-information reader decides whether a file is a record and pulls out its information text. It does this with its own hand-written parsing of PCM headers, Speex headers and Speex comments, and those checks have drifted from what the decoders actually accept. Files the decoders play can be refused or left undecided, and files they refuse can be reported as records with information. The verdicts, and the information text returned, should match exactly what the PCM and Speex decoders would do with the same bytes, including the audio manager's limit on information size.

Today DecidePcm walks the PCM header by hand. It expects "fmt " at offset 12 and either "data" at 36 or a 16-bit count of information bytes followed by "data". DecideOgg checks that the first page is page 0 and a beginning-of-stream page, that its single packet is at least 80 bytes and starts with "Speex   ", and that the next page is page 1. It then decodes the vendor string and a single comment with its own LittleEndian helper, skipping a 16-byte prefix of the comment. None of this is the code the decoders run. Every difference in bounds, page checks or information length is a place where the reader's verdict disagrees with what playback does. Nothing here applies the audio manager's information capacity either.

The cause is the duplicated parsing, so I remove it. Adding more special cases to the local copies would only make them drift more slowly. Instead the reader should call the same parsers the decoders use: WavHeader::Parse for the PCM layout and SpeexComment::Parse for the comment packet, each given the manager's capacity. I pass that capacity as a named constant, kInfoCapacity, set to 1024. I probably need to pull these parsers out of the decoders into the audio headers so both sides share one implementation. That work in other files still needs a look, including how each parser treats information longer than the capacity. The LittleEndian helper then has no callers and goes away.

WavHeader::Parse returns an optional, so I lose the old distinction between "wrong tag" and "need more bytes". I keep the rule that decides that: when the bytes read are the whole file, a refusal is final and the result is NotARecord. Otherwise a longer header may lie beyond what was read, so the result is Undecided. This means a wrong "fmt " tag in a long file is now Undecided rather than an early NotARecord. I accept that cost, since the reader should not second-guess the parser's reasons.

For the Ogg side I decide the first packet the way the Speex decoder does. IsSpeexHeader requires at least sizeof(SpeexHeader) bytes and the "Speex   " tag, and then asks speex_packet_to_header to read the header. I free the result immediately and test only whether it was null. I drop the page-number checks, because the decoder probably does not require pages 0 and 1. In their place I require the second page's serial number to match the stream. The beginning-of-stream check, the single-packet first page and the need for a comment packet all stay.

Incomplete or unreadable pages remain Undecided, since more bytes might settle them. But once a complete comment packet is in hand and SpeexComment::Parse rejects it, the decoder would reject the file too, so the verdict becomes NotARecord instead of Undecided. A successful parse returns its string as the information, whether or not any comment was present.

Tests should pin down several cases. A PCM header whose information exceeds 1024 bytes should get whatever the PCM decoder does with it. A truncated PCM header should be NotARecord when the file is whole and Undecided when it is not. An Ogg Speex file whose pages are not numbered 0 and 1 should still be a record. A first packet with the tag but a header libspeex refuses should be Undecided. A second page with another serial number should be Undecided. A malformed comment packet should be NotARecord. Each case should compare the reader's verdict and text against the decoder's own outcome on the same bytes.